The same "write every byte to a descriptor, retrying on interruption" loop is copied in three places: the whole-file writer, the download body handler and the package installer's archive extraction. The copies differ only in signature. I'd like a single shared helper that all three use, so that write behaviour stays consistent and any later fix to it lands everywhere at once.

Today the file writer has a file-local `writeAll(int, std::string_view)` in its anonymous-namespace area. The download code and the package installer each have their own `writeAll(int, const char*, size_t)`. All three do the same thing: loop on `::write`, retry when `errno` is `EINTR`, return false on any other negative result, and advance past the bytes written. The file writer's version already takes a `string_view`, which is the nicer shape. I'll promote it to a public `WriteAllBytes` declared in the FileWriter header, next to `WriteWholeFile`, and define it at the end of the file outside the local helpers. The loop body stays as it is. `WriteWholeFile` calls it in place of `writeAll`, and `abandon(errno)` still reports the failing errno, since nothing runs between the failed write and that call.

The other two callers include `platform/FileWriter.h`, drop their copies, and wrap their pointer and length pairs in `std::string_view`. That is fine for binary data because a view of explicit length ignores embedded NULs. One edge case is a zero-length write: the loop never runs and returns true, as before. A test should pin down that a large buffer written to a pipe arrives intact, that a write to a closed or invalid descriptor returns false with errno set, and that an empty view returns true.